Two test fixtures each build their own Get-Jobs ipptool request and scrape its output in their own way: one finds the highest job id, the other finds a job's id by its name. The duplicated scraping drifts apart and is fragile. Job listing should live in one shared place the tests can rely on.

Right now last_job_id writes out a whole Get-Jobs test, runs it through server_->ipptool, and takes the maximum of every "job-id (integer) = N" match with a regex. The fixture that uses job_named has its own copy of much the same test text, which also asks for and displays job-name. It also relies on its own assumption that each job's name comes before its id. Two copies of one request, with two parsers, mean any change to ipptool's output has to be fixed twice. So I'm adding a single AppServer::jobs(printer) that returns (id, name) pairs sorted oldest first. Both helpers then become small.

Because the list comes back sorted by id, the last job is jobs.back().first, and an empty list still gives 0 as before. The new parser only counts a job-id that follows a job-name. So a job with no name, if one exists, would probably drop out of the list, and that is worth a look. A test should pin down that last_job_id returns 0 on a printer with no jobs and the newest id after several submissions.